The charts in the generated HTML report are wider than the course maps shown next to them, and their tick and axis labels come out at two different, fairly large sizes. They should line up visually with the course figures and read as one set of graphics.

Right now svg.chart caps its width at 760px, while svg.course caps at 560px. Charts and course maps therefore scale to different widths on the page. Chart tick labels use 12px and axis labels use 13px, which feels heavy next to the smaller figure. Because both SVGs use width:100% with height:auto, the rendered text grows or shrinks with the drawn width. Capping the chart at 560px to match svg.course shrinks everything proportionally. Setting both .tick and .axis to 11px keeps the labels compact and consistent. I'm only adjusting the stylesheet. I'm not resizing the SVG viewBox or the chart layout code, since that would mean touching whatever emits the chart and could misplace labels.

One edge case is on narrow screens. There max-width doesn't apply and both figures already scale with the container, so only the label font sizes change. I should probably check that long axis labels still fit inside the chart's drawing margins at the new size. A test could assert that the emitted CSS gives svg.chart and svg.course the same max-width, and that both label classes share one font size.